Today a plugin's helper processes can outlive it. A helper that ignores the interrupt, or that moves into a process group or session of its own, keeps running after the plugin is stopped or ends by itself. A plugin that leaves its own process group, whether by joining the router's group or starting a session, may not be stopped cleanly at all. Stopping a plugin should reliably end its whole process tree, and the plugin's end should be reported only after that. Where this cannot be fully enforced, the router should log one clear error saying so.

Right now the launcher interrupts a stopped plugin through its process group and waits for the exit signal. If the wait times out, it terminates the process. The watch task reaps the plugin and drops any error from that reap. The orphan test shows the result: a process the plugin left behind is still running after the exit is reported, and the test has to kill it by hand. Anything outside the plugin's group never receives the interrupt or the kill. That covers a helper in its own group, a helper in its own session, and a plugin that has itself moved into the router's group, which the current tests show the interrupt must not reach.

A process group is too weak a boundary, because any child can call setpgid or setsid and escape it. Recording child pids would race with forks and would miss grandchildren. A cgroup per plugin, labelled by the plugin folder's name, holds the whole tree whatever the processes do with groups and sessions. Killing that cgroup when the plugin ends, and waiting until it is empty, is the only way I see to make "nothing outlives it" hold. Cgroups may not be available, though. For that case I keep a fallback that kills the plugin's process group once the plugin has ended, without waiting for it. The error is reported only once per router process so it does not flood the log.

There are several edge cases. The orphan test depends on something surviving, so it now has to turn tree groups off while starting the plugin and register the orphan for cleanup. In killPlugin, when the interrupt fails the process has just ended, so terminating it is enough and its tree goes with it. The interrupt and the kill must still reach the plugin even if it has left its group. That means the signal has to target the process itself and not only the group. A failed reap is now logged with the prefix "Plugin process has ended, but", and the tests must see that prefix nowhere.

Beyond the launcher, the spec passed to StartProcess needs a label. The start result needs to carry a tree error, and the process needs to say whether its tree is held. The test program needs leave-group, own-session and helpers modes. The test support needs a way to watch survivors without racing against pid reuse, so I hold them by pidfd. A poll on the pidfd tells whether the process is still running, and anything left is SIGKILLed when the holder goes out of scope. The support also needs a listing of leftover cgroups, and the fixture's destructor has to re-enable tree groups and end any that remain.

The first new test covers a plugin that leaves its group, with and without ignoring the interrupt, and one that starts its own session. The stop must return within 10s, so I run it under std::async and kill the survivors if it hangs, which keeps a failure from freezing the suite. The exit must fire, and the timeout message must appear exactly when the interrupt is ignored.

The second test starts three helpers, once for a stopped plugin and once for a plugin that ends by itself. It checks that the tree is held, that no helper is running once the exit is told, and that no cgroup is left. The third test disables tree groups and checks that the tree is not held. After the kill it eventually expects exactly the own-group and own-session helpers to survive, since those are beyond reach, and it expects a single error-level record saying plugin process trees cannot be held in cgroups.